Two internal window helpers, the one that picks a default position and size for top-level windows and the one that asks a window for its tracking sizes, each take a state argument that they don't need. This misleads readers about their dependencies and makes every call site pass extra plumbing. They should take only what they actually use, with window creation behaving exactly as it does now.

Right now default_position takes a non-const State& s and ask_tracking_sizes takes a const State& s. CreateWindowEx passes its local s into both. default_position works from the Window, the output ints, in_x and in_w, plus a function-local static cascade counter. ask_tracking_sizes builds a MessageBlock sized for MINMAXINFO for the handle h. From what I can see, neither body relies on the state parameter. I still need to read the full bodies before dropping it. If either one turns out to need state, it can probably fetch it the same way destroy_tree does, since that function uses s.windows without s arriving as a parameter. For these two, though, I expect simple removal to work. The non-const reference on default_position is the most misleading part, because it suggests the function mutates shared state when only the cascade static changes.

My plan is to drop the parameter from both signatures and update the two calls in CreateWindowEx. The conditions that decide when each helper runs stay as they are. I'll also look for a header declaration or any other callers elsewhere that would stop compiling. No behaviour should change. A test that creates an overlapped window with CW_USEDEFAULT, and then a second one, should show the same cascaded positions and the same tracking-size query as before.